The test suites each carry their own copy of a log-capturing helper: an error-only one, a warning-only one, an unfiltered one, and one with a wait. They have drifted in locking and filtering. I want a single shared capture that all tests use, where each assertion states which message type it expects. That keeps the tests consistent and cuts the duplicated code.

In this file, the common-error parse test uses KpxWireTest::ErrorLogCapture. That helper registers a LogMsgManager handler and keeps only kLogMsgType_Error lines. Its Count(text) looks only at those stored lines. The channel-test LogCapture keeps every line and guards them with a mutex. The buffer-pool one adds a WaitFor. The value tests have a WarningCapture that keeps only warnings. Four classes differ in small ways, so a test's result can depend on which copy it picked up.

I am moving to one TestSupport::LogCapture, included from its own header. It stores every line along with its type, so each caller passes the type it cares about. Here that means Count(text, kLogMsgType_Error), and the value tests use LinesOfType for warnings. Filtering at the call site keeps this test's meaning exact: the lying errorStringSize (5) detail and the "KPX ch1 common error message." context must each appear once as an error, as before. Warnings or info lines containing the same text must not count. The shared header then has to replace ErrorLogCapture in the wire support header and the other local classes. The channel tests can keep the LogCapture name through a using declaration.